Every kill test that drives a writer through killWriters has to prove that at least one kill cut a write off and left a hot journal. Otherwise the run checked nothing. Today each caller declares its own cutOff counter, passes it in, and then checks it with a QVERIFY2 of its own. The sell, deliver, import and upgrade tests all repeat this pattern, and a new kill test could easily leave the check out. I want that guarantee to live inside the shared kill loop, so every kill test gets it automatically and the callers get shorter.

At present killWriters takes an int reference named cutOff. It sets it to zero, counts the kills that cut a write off, and reports the total with qInfo. The function itself never judges that number. Each of the four callers (sale, delivery, import, upgrade) declares its own local cutOff. After the call it returns early if the test has already failed, and then runs QVERIFY2(cutOff > 0, ...) with a message worded for that case. So the same rule is written four times, and any future caller can drop it without anyone noticing. A kill test whose kills all land before or after a write passes green and proves nothing.

The fix is to make the count local inside killWriters and to verify it right after the existing qInfo line. The out-parameter then goes away. Every caller stops passing cutOff and also stops declaring and checking it. I am choosing this over keeping the reference and adding a check inside: no caller uses the count for anything except that one assertion, so returning or exposing it only invites the duplicated checks back. The header comment should change too. It should no longer say that cutOff counts the kills; it should say that some kill must have cut a write off, or nothing was proved.

QVERIFY2 inside a helper returns only from the helper, not from the test slot, so control flow needs care. Luckily every caller already checks QTest::currentTestFailed() right after killWriters and returns. That check now also catches the new verification failure, so none of the follow-on work runs after a run that proved nothing: the sales count, the delivery count, the repeated import, the final upgrade. The early-return path inside the loop also matters. If a check fails partway through, the helper returns before reaching the qInfo and the new verify. That is right, because the test has already failed for a more specific reason, and a second "proved nothing" failure would only hide it.

One small loss is the per-case wording. The callers had "no kill cut a sale off", "... a delivery off", "... an import off" and "... the upgrade off". The single message now says no kill cut a write off. The failing test's name already tells which writer it was, and the log line that reports the seed identifies the run, so a generic message is enough.

I don't expect the pass-or-fail outcome of any current test to change. The same condition is checked against the same counter at almost the same point. It simply moves before the caller's currentTestFailed check instead of after it. Any other caller of killWriters in the project would fail to compile against the new signature, which is the point. I still need to search for them and update them the same way.

No new test is needed for the helper itself. The existing kill tests exercise it. What they should still pin down is that a run with zero cut-off kills fails, and that a run failing an invariant check reports that specific failure rather than the generic one. The second part follows from the early return that stays in place.